The question editor has no character style dialog next to it. The author cannot change the style of text in the question, answer, hint or explanation boxes while composing. The question list also cannot be searched. The editor should show a style dialog beside it that works on whichever text box the author is using, and it should follow the editor when the mode changes. The editor should also let the author search the question list for a text and step to the next or previous match with F3 and Shift+F3.

frmSakusei today owns the question text boxes (txtMondai, txtKaitou, txtHint, txtKaisetsu) and its menus, but nothing beside it shows character styles. I am giving the editor a frmRichStyle, created in the constructor with the editor as parent. I expose it through richStyle() so the main window, when it opens the editor, can place it just right of the editor's frame and show it. When the editor switches back to reading mode, the dialog must be hidden along with it. The dialog has to know which box it acts on. I report the target on focus for every box, and on click for the question, answer and explanation boxes. For the hint box I report on each change in place of clicks, presumably because it does not raise clicked the same way; that still needs a look. One edge case: a style action taken before any box has been reported. setRichText should handle having no target yet.

Search gets three menu handlers: list search, next and before. They are wired in a separate connectSearch so the editing wiring stays untouched. askSearchText returns false when the input box is cancelled or left empty, so nothing runs on an empty query. showFoundRow either selects the row found or says in the status bar that none was. The searchText member keeps the last query for F3 and Shift+F3 for the whole run, not per file. Tests should pin down a few things. Next and before should wrap or stop correctly at the ends of the list. A cancelled prompt should leave searchText alone. A miss should leave the selection and report it in the status bar. On the style side, tests should check that focusing each box retargets the dialog and that the dialog hides on the mode change.